The test code for the Pascal writer is longer than it needs to be. The random integer-expression generator spells out an operator table and a multi-step loop body, and a separate unit test covers one small finalization case on its own. I want these tightened so the tests are quicker to read and maintain. Coverage must stay the same: every operator still gets picked, and the finalization-only behaviour is still checked.

Today `Integer` builds a four-entry array of `TPascalOperationKind` and indexes it with `Pick(4)`. In the loop over operands, it sets `r` to nullopt on a missing operand or a zero divisor and then `continue`s. Otherwise it computes the result and clamps it with `InRange` as a separate assignment. I can fold the selection into one expression: `Pick(4) == 0` chooses `Div`, and otherwise `TPascalOperationKind(Pick(3))` chooses one of the other three. That keeps each operator at one chance in four. It depends on `Add`, `Subtract` and `Multiply` being the enum's first three values, 0 to 2, and I still need to check the enum declaration to confirm that. The loop body becomes a plain if/else that wraps the arithmetic directly in `InRange`, with the same nullopt rule for division by zero.

The non-`Div` path now draws one more random number, so any given seed produces different expressions. The generator checks them against its own computed value, so nothing should hard-code a particular expression. Separately, I'm folding the finalization-only check into the `UnitNamesCompareWithoutCase` test and keeping a comment there. The "UsesCase" golden output probably needs regenerating to include the initialization section that the call produces.